The spam rules and the other mail-scoring code each decide on their own whether a subject marks a reply or a forward. They use the same prefix list, but the two checks differ in small ways, such as how they handle a subject with leading whitespace. The wanted outcome is one shared definition, so the spam rules and the scorer always agree about which messages are replies.

Right now `isReplySubject` in the spam rules compares the prefix list against the lowercased subject as it arrives. It also compares against what `afterListTag` returns, which trims only the text after a closing `]`. The scorer's `isReplyOrForward` trims the whole subject first, then strips a leading list tag, and checks only what remains. Both use the same prefixes: "re:", "re :", "re[", "fw:", "fwd:", "aw:", and the Chinese 回复, 答复 and 转发. With a list tag present, the two give the same answer. They differ when the subject has leading spaces: the scorer says yes and the spam rules say no. So `facts.subjectReply` can disagree with the scorer's notion of a reply for the same mail.

Instead of fixing one copy to match the other, I want a single function in a shared quoted-text unit that both files include. I delete `isReplySubject` and `afterListTag` here, and `factsOf` calls the shared function. `hasListTag` stays local because it is still used on its own. The scorer's quote-detection helpers probably belong in that same unit, and its local `startsWith` goes. Tests should cover leading whitespace, a tagged subject such as "[list] re: x", an unclosed "[", each Chinese prefix, and a plain subject, which must not count as a reply.